In the child side of the process channel, every sample request from the parent is passed off to a separate pool thread. The sample is then encoded there and posted back to the runtime thread to be written. The sample is only a handful of short system calls, so the two thread hand-offs per request cost more than the sample does. That extra cross-thread trip makes each sample round trip slower. Sample requests should be answered with lower latency, using one fewer profiler thread in the child. Answers must still go out as whole frames in order, and a sample that panics must still send nothing.

Today `run_command` calls `pool_.submit` with a lambda. That lambda calls `GetCurrentProcessCallstacks::call()`, encodes a `Response` frame, and, if encoding yields a `Frame`, does `asio::post` back onto `io_` so that `enqueue` runs on the runtime thread. The comment above `run_command` says a sample that panics sends nothing, which is probably handled inside the pool. So each request pays for a wake-up of the pool thread and then a wake-up of the runtime thread. For a sample made of a few short system calls that never waits on a long-held lock or on the interpreter, the handoff costs more than the work.

I'll take the sample directly on the runtime thread inside `run_command`. I wrap it in `panic_barrier` so a panic still produces no answer, capture the encoded frame into an optional, and call `enqueue` only if it was produced. Since `enqueue` now runs on the runtime thread itself, no post is needed, and frame ordering through the outbox is unchanged. The `BlockingPool` member and its include go away, and the file's header comment drops to two threads. I could keep the pool and only trim the post, but one thread wake-up would remain and the whole point is to avoid any.

Running the sample on the runtime thread only works if it stays cheap, because it now blocks reads and writes for its duration. Alongside this, the task-state reader learns to skip the library's own threads by tid, so no per-thread read is made for them, and the sender tries one immediate send for a frame without descriptors before arming a timer. Tests should check that a sample request still gets exactly one response with the right command id. They should also check that a panicking sample yields no frame and leaves the connection serving later requests.